Includes across the code base and tests are written relative to several separate search directories, such as "files/SysFunction.h", "model/AxisList.h" and "FakeSysServices.h". This hides where a header lives and whether it belongs to the shared package, the device plugin or the test support. Every include should name its path from the project root, so ownership is clear and the build no longer depends on a long list of include directories.

Today the device-definition test includes "ModelSupport.h" and "FakeSysServices.h" by bare name. It includes "files/SysFunction.h" and "registry/SysException.h" as if they were top-level folders, and "model/AxisList.h", "model/DeviceSettings.h" and "model/SampleList.h" the same way. The package also has its own "model/ParamAttrItem.h", so "model/..." is ambiguous between the package and the device plugin. It only resolves because of the order of include directories. I am rewriting every include as a path from the root: "package/..." for shared code, "plugins/device/..." for the device model, link and calibration, and "tests/..." for test helpers. Adding more search directories would only make the ambiguity worse.

This has to be done in every source and test file together, not just this one. Afterwards the build settings probably need only the root on the include path, and that still needs a check. There is no change in behaviour, so the existing tests keep their checks unchanged. A clean build from scratch should show that no include relies on an old search path.